The beat render tests check that one loop repeated equals several loops by writing WAV files and comparing raw "data" chunk bytes from a hand-rolled RIFF walk. That is brittle and duplicates the decoder. The tests should compare decoded samples instead, and be able to list what a folder holds.

Today `wavDataChunk` reads the whole file, walks chunks from offset 12, copies each 4-byte size with `memcpy` in host byte order, skips odd-size padding and throws when no "data" chunk turns up. Its only caller that I know of is the loop test, which renders to "one.wav" and "four.wav" and compares bytes. But `readWav` and the rendered `interleaved` samples already give the same information. For 16-bit output the decoded floats still pin the exact rounded values, so comparing `render(asked).interleaved` against one loop inserted four times loses nothing. That also lets the separate "tail adds nothing" test fold into the same one, by rendering the single loop with `tail` on. So I drop the byte walker and its `<cstring>` include.

Some tests also need to know which files a render leaves behind, probably to check that nothing stray gets written. So I add a helper that walks the folder recursively, records each path relative to the folder and sorts the list, because directory iteration order is unspecified. Directories appear in the list along with files, and callers should expect that. The header comment and declaration change with it. I still need to check whether `QByteArray` and `readFile` are still used elsewhere.